Today tarvel finds its helper only at the path fixed at build time, the one built beside it. An installed tarvel, or one whose install prefix has been moved, should find the helper installed alongside it under the same prefix. It should still fall back to the build-tree helper when no installed one is there.

Right now `run` sets `options.helper` to the compile-time `TARVEL_DEFAULT_HELPER`. That path points at the helper in the build tree, so an installed binary either can't find its helper or quietly uses a stale one from the build directory. Baking the install path in at configure time would break as soon as someone relocates the prefix. So I'll resolve the helper relative to the running executable: read `/proc/self/exe` and join its parent with a relative `TARVEL_INSTALLED_HELPER` (bin/ to libexec/tarvel/). I'll use that only if `access(..., X_OK)` succeeds, and otherwise fall back to the build-time default. The path gets `lexically_normal()` so the ".." parts go away. An explicit `--helper` still overrides whatever this picks.

This is Linux-only through /proc, and a read_symlink error just falls back. The build system still has to define `TARVEL_INSTALLED_HELPER`; that probably needs a look in the CMake setup. I also need `<unistd.h>` and `<filesystem>`. A test should install into one prefix, move the prefix, and check that the helper beside it is chosen. It should also check that a build-tree run without an installed helper still uses the default.